Many GUI tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats its own getenv-grab-save snippet. The path is built in different ways, sometimes by string concatenation and sometimes through QDir. Screenshot saving should behave the same everywhere and be written in one place, so tests stay short and consistent.

In the history-range test of ActiveChartCommandsTest, the code reads TQT_SHOT_DIR with std::getenv. If it is set, it grabs window() and saves "main-window-history-range.png" by joining the folder with "/" and the name. Other test files do the same thing with small differences. Some join with QDir::filePath, some with a plain "/" (the portfolio one builds that "/" itself), and some name the variable "shots" instead of "folder". The logic is identical but copied, so any fix to how shots are stored would need editing in every file.

I'll put this in a shared testing helper, tqtest::keepShot, that takes a widget reference and a file name, and call it in each place. Call sites that hold a pointer pass *widget. Files that included <cstdlib> only for getenv can drop that include, once each file is checked for other uses. The helper should do nothing when the variable is unset and should build the path in one consistent way. A check could confirm that the file appears in the folder when TQT_SHOT_DIR is set and that nothing is written when it is not.